The mask field is blurred vertically in one draw and then steadied by the field stabiliser in a second full-target draw. That costs an extra pass and an extra read back of the field every frame. The vertical blur and the steadying should happen in one draw, and the stabilised field should look the same as it does today.

Right now `MaskFieldsPass::Blur` draws the horizontal blur into `intermediate_`, then the vertical blur into `field_`, and publishes `frame.maskField`. `RunFieldsGroup` then hands `maskFieldsPass_.field()` to `fieldStabiliserPass_.Run`, which reads that finished texture back. The vertical blur's only consumer is the stabiliser, so the round trip through `field_` is a separate draw that buys nothing.

I'll cut `Blur` down to `HorizontalBlur` and pass the whole `maskFieldsPass_` to the stabiliser, so it can sample `intermediate_` and do the vertical blur with passIndex 1 and fieldTexelY in its own draw. It also needs the pass at `Allocate` time, probably to set up targets against `field_` or the blur program. `field_` stays owned by `MaskFieldsPass` but is written by the stabiliser. Several things still need a look. Publishing `frame.maskField` now has to happen in the stabiliser. The `kVerticalBlur` tile set has to be honoured there, because rest tiles keep their last value. Anything else that reads `field()` also needs checking. A test should check that the stabilised output matches the old two-draw result, both with tiles and without them.